The unsharp mask effect spends most of its time on a single thread. The sharpening kernel and the Lab transforms already use the thread pool in the effect parameters. The other steps do not: the YCC 14-bit round trip, and copying channel 0 out to a one-channel plane and back. So on large images the cores sit idle while these per-row loops run. These steps should use the same multithreading as the rest of the effect, and the output must stay bit-identical to what it is now. The denoise effect's YCC conversion has the same problem.

Right now TUSMFilter::DoEffect hands Params.MT to the CMS Lab transforms and to usm->DoUnSharpMask, so those stages are already parallel. The stages around them are not. ExtractChannel0 allocates a one-channel plane and copies every pixel's channel 0 into it, walking from y = 0 to Img.Height on the calling thread. RestoreChannel0 writes the plane back the same way. ConvertToYCC14 and ConvertFromYCC14 take only the image, so they are serial as well. On the non-Lab path that makes four full passes over the image on one core, set around a parallel filter.

These passes are row-independent. Each output row depends only on the same input row, and no two rows write the same memory. That makes them easy to split. I want to cut the rows into bands and hand the bands to the existing TMultiThread. A small helper, ForRowBands(MT, Height, body(First, Last)), in its own header fits this well: both channel functions become a loop over [First, Last) inside a lambda, and the per-pixel code does not change. I would rather add a shared band helper than write thread dispatch by hand in each function, because the YCC converters need the same split and the denoise effect calls them too. I also want the YCC overloads that take MT in a separate PixelConvertMT header, not in PixelConvert itself. That keeps the plain converter header free of threading, and callers that want the parallel version include the new one.

One detail to get right: ExtractChannel0 must allocate and fill in the plane's header fields (Width, Height, Bpl, Mem, profile pointers) before the parallel section starts, and only run the copy loop in bands. The lambda captures by reference, so Img and Plane must outlive the call. They do, as long as ForRowBands waits for all bands before it returns, and I need to make sure it does. The helper should also handle an MT that is null, or has a single worker, by running the whole range inline. Height 0 should do nothing, and heights smaller than the thread count should produce no empty bands. Whether Params.MT can be null here still needs a look, but the helper should be safe either way.

The Lab path changes only in the extract and restore calls. Channel0To14 and Channel0From14 stay serial for now. They are cheap compared with the transforms, and I am keeping this change limited to the steps I can show are row-independent without reading more code. The YCC path changes in all four calls. In the denoise effect, the ConvertToYCC14 and ConvertFromYCC14 calls, including the one in the catch handler that undoes the conversion when DenoisePass throws, get Params.MT as well. If the overloads throw from a worker, ForRowBands should pass the exception on to the caller. Whether TMultiThread already does that needs checking.

The outcome I care most about is exact equality. Each pixel is computed independently, so band boundaries cannot change any value, and the single-threaded and multithreaded results should match byte for byte.

Tests should run unsharp mask on both the YCC path and the Lab path, with MT absent and with several thread counts, and compare the outputs byte for byte. The images should include odd heights, a height of 1, and a height smaller than the thread count, to exercise how bands are split. A direct test of ForRowBands should check that the bands cover [0, Height) exactly once and never overlap. For denoise, a round trip through the YCC conversion with MT should give the same result as the serial version.